The confidence figure reported with a record-layout guess is a poor guide. How certain the record start is counts only as a yes/no flag that costs a fixed 20 percent, whatever the margin over nearby starts. The length term does not begin at the threshold at which a length is accepted at all. A candidate length that divides the chosen one is counted as a rival, which it should not be. The number is also truncated rather than rounded. The figure should track how ambiguous the guess actually is, so users can tell when to doubt it.

Right now Confidence scales linearly with bitsSavedPerByte up to 1.5 bits. It multiplies by 1 minus (unrelatedRival − 50)/50 when that rival scores above 50, takes a flat 0.8 when start.sure is false, and takes 0.6 when the sample holds fewer than 8 records. It then truncates to an int. Because the start term is only the sure flag, a narrow win over a neighbouring start and a landslide can look the same. A length just past kMinBitsSaved also still earns some confidence, because the ramp starts at zero and not at the acceptance point.

I want the length term to run from kMinBitsSaved up to 0.35 bits above it, clamped to 0..1. For the start, start.close already carries a value in bits for every nearby candidate. So 2^(other − chosen) is how much less likely each alternative is, and dividing by 1 plus the sum of those terms gives the chosen start's share of the probability. For that I need the start actually used. That is guess.start, which PreferFieldBoundary may have moved, so I pass it in rather than assume the top candidate. If it is missing from start.close, chosenValue stays 0. That is odd but bounded, so I leave it. Rounding with lround prevents 0.999… showing as 99.

In ChooseRecordLength, unrelatedRival must also skip lengths that divide the chosen one, not only its multiples. Otherwise a half-length alternative wrongly lowers confidence. The field comment changes to match. Tests should check a clean fixed-record file scoring near 100. Two near-equal starts should come out at roughly 50, and a divisor alternative should not cut the score.